HTTP commands currently go wherever a 3xx answer's Location header points, with no check against the URL that was requested. Redirects to a target that is not acceptable for the original request should instead fail the command with a distinct user error and be logged.

Today CHttpCommand::OnHeader passes the headers to CHttpBase::OnHeader, refreshes m_activityTime and records the status under m_result "http"/"code". Nothing looks at Location, so any 3xx is accepted. The download peer has its own redirect handling, and its local helper that resolves a relative Location against the source URL's scheme and authority is going away. That logic probably belongs in a shared RedirectLocation rule. I would rather call RedirectLocation::IsAllowed(GetUrl(), target) than copy a second version of the rule into the command.

Only statuses from 300 to 399 are checked. A missing Location, or one that is not a string, is treated as empty and let through, since there is nothing to judge. For a refused target I log the target and the URL, then call Done(kErrorTypeUser, kUserRedirectRefused) after the code is recorded, so the result keeps the 3xx code. I still need to confirm that Done aborts the transfer quickly enough to stop libcurl from following the redirect.

Tests should cover these cases. A 302 to a disallowed target ends with kUserRedirectRefused. Allowed and empty targets proceed. A 200 answer is unaffected. The 300 and 399 boundaries are both checked.